In the draft editor, keyboard users cannot tell when the caption field has focus. The rounded card around it keeps the same plain outline whether or not the caret is inside. The date picker also has no name, so assistive technology cannot announce it, and keyboard traces do not say which control holds focus. The card should show a focus ring while the caption has the keyboard, and the picker should be announced as "Planned for".

At present `paintEvent` strokes the card's rounded outline in `Color::line` every time. The caption editor has its stylesheet cleared and sits 6 pixels inside `captionCase`, so the only visible edge is that painted card outline, and it never reacts to focus. The outline colour should therefore come from `FieldRing::outline(this, …)`, with the line colour as the fallback when the caption is not focused. `FieldRing::follow(m_captionEditor, this)` ties the view to the editor's focus, probably so the card repaints when focus enters or leaves. I prefer this to giving the editor its own frame, because that frame would sit inside the card and fight with the rounded corners. I also want `viewTogether(captionCase)` on the case. Its exact effect still needs a check, but it probably keeps the whole card in view together when the editor takes focus.

`m_datePicker` gets the accessible name `L10n::t("Planned for")`. This gives it a name that screen readers and the runtime trace can use. The trace falls back to a widget's accessible name when it shows no words, and it now reports pickers by that name. The picker is disabled until the planned box is checked, but its name stays the same either way. A test should pin two things. Tabbing onto the picker should trace "focus on: Planned for". The card's outline colour should differ while the caption editor has focus and return to the line colour when focus leaves.